Walking a data block reads every record through KeyPiece and ValuePiece, one call per record. These are out-of-line calls, and each also carries a CHECK with a streamed message. Per-record access in a walk should cost little more than the bounds test and pointer arithmetic. An index past the parsed records must still be a fatal check that yields an empty piece.

Today KeyPiece and ValuePiece are defined in the source file. Each one runs a CHECK that streams the index and the item count, then repeats the bounds test, then builds a StringPiece from image_ using key_offset, key_size and value_size. A walk calls one of them per record, so it pays for a call and for the CHECK setup every time, and the compiler cannot fold the work into the loop. I want to inline them in the header. Copying the CHECK and its message into the header would bloat every caller, so I am moving the failure path into one private out-of-line helper, BadIndex. It keeps the same CHECK text and returns an empty piece.

The fast path inside each inline accessor is now just the bounds test and the arithmetic. The behaviour has to stay the same. For any index at or beyond data_items_.size(), including any index into an empty block, the CHECK fires, and if it returns, the result is empty. The header comment already promises that. GetKey, GetValue and CopyRecord go on working through the accessors. A test should cover two things. First, the pieces for every valid index should match the stored key and value bytes. Second, an index equal to the size should die with a message that carries the index and the size.